A recording killed mid-way can lose up to a full write buffer of media, because nothing reaches the file until that buffer fills or the recording closes. The file should carry at most about half a second of lost wall-clock time, so a repair can recover nearly everything. A repair should also be able to reuse the existing key-frame test.

The state header today holds the write-failure flag and the open file's device and inode, but it has no notion of when the buffer last went to disk. The recording file is a stdio stream with a large buffer, so a crash throws away whatever sits in that buffer. I'll add a steady_clock time point, flushedClock, to VidscriberState. startRecording sets it, and after each audio or video frame a helper flushes once 500 ms of wall-clock time have passed, with a failed Flush setting writeFailed. I use wall-clock rather than media time because a live feed advances both together. A feed that runs faster than real time can be recorded again from its source, so a short loss there costs little.

The repair path needs the same key-frame test that the index builder uses. That test skips AVC configuration and end-of-sequence packets. So I'll move isIndexedFrame out of its anonymous namespace as IsIndexedKeyFrame and declare it here, and the flushedClock time point means including <chrono>. Tests should check that an end-of-sequence AVC packet is not indexed, and that a failed flush makes the next write return -1.